The inter-process key a user's objects live under today comes only from the object name and the user id, so any other user on the machine can work out that key ahead of time. I want each user's keys to also depend on a random value of their own, so that only that user can derive them. Where a user has no such value, the current keys should keep working.

Right now MakeIpcKey just calls MakeIpcKeyForUser with geteuid(), which takes the CRC-32 of IpcUserName, the name followed by the uid. Everything that goes into that key is public. I'll add MakeKeyedIpcKey, which runs SipHash24 over the same text, using the user's value from UserIpcSecret as the key. I'm choosing a keyed hash here instead of mixing the value into the CRC, because a CRC was never designed to resist someone computing it. A 64-bit hash has to become a 32-bit key. I'll try the low half first, then the high half, and skip 0 (IPC_PRIVATE) and 0xFFFFFFFF, since that one would read as -1, "no key". If both halves are excluded, I return -1. An empty name still returns -1. When UserIpcSecret::Get fails, I fall back to the CRC key. The local copy of the value gets wiped with explicit_bzero once the key is made.

The old test assumed that MakeIpcKey equals MakeIpcKeyForUser for the effective uid. That no longer holds, so I'll drop it. The new test should pin down four things: the keyed key differs from the CRC key, it changes when the uid changes, it changes when the value changes, and an empty name still gives -1. The ownership tests should plant objects under MakeIpcKey(name) directly, as if another user had learnt the key.